The project's Qt-facing API uses PascalCase for many methods and members carried over from the Delphi component model. Examples are CreateLevel, CreateTableView, CreateColumn, Query, Open, Connected, DriverName, ExecuteDirect, and the OptionsData flags. This sits badly beside Qt's own camelCase calls such as setGridView, setFieldName and recordCount. The same code reads in two styles at once, and it is easy to guess the wrong case. The grid and connection API should use camelCase throughout. Every caller, tests included, should keep building and behaving the same.

This test builds a grid, a level, a table view and a column. It then ends the backend session from a second SQLConnection and checks what happens. Along the way it calls CreateLevel, CreateTableView, CreateColumn, Query, Open and Connected, and it reads and writes DriverName. Those names come from the grid and connection classes, which are being moved to camelCase: createLevel, createTableView, createColumn, query, open, connected and driverName. Since the declarations change, this file stops compiling unless its call sites change with them. The work here is purely mechanical. The test's logic stays the same: it reads pg_backend_pid, calls pg_terminate_backend, waits with QTRY_COMPARE until pg_stat_activity shows zero rows, checks the error list, then checks that the connection reports not connected and that one close was recorded.

I am renaming rather than adding camelCase aliases beside the old names. Two spellings of the same call would keep the inconsistency alive. A hard rename makes the compiler find every stale caller. The rename does not reach everything, though. Params still stays PascalCase here, and so do NomeFormPai, LoginPrompt, CommandText, GetDriverFunc and the Options group names such as OptionsData and OptionsView. I leave those alone and do not widen the scope.

Other callers need the same treatment. These include the form code, the layout-store tests, the session-window test, and probably any other user of executeDirect, storeToBytes, beginUpdate, visible, fieldName, and the OptionsData and OptionsSelection flags. Once it all builds, the existing tests are the check: this one should still see the session end and report the connection as closed, with no "não existe neste banco" errors.